The ideal split and the code hint should give the same answer whether a table is loaded from its Debian dictionary or from the compact table the build makes from it. Today they may not. When a text has several codes with the same cost and key count, the winner depends on where each entry happens to sit in the file, and the two forms do not keep the same order. Pinyin 长 is one such case. Ties should be settled only by what both forms share, and the real-table tests should check both forms so this cannot drift again.

Lookup by text in `CodeTableBuilder::finish` sorts each text's entries by the tuple (cost, keys, entry index). The first two are real properties of a code. The index is just the entry's position in whatever file the table was read from. The Debian dictionaries carry weights and their own line order. The compact table the build writes probably keeps only the order of candidates under each code and drops the weights. So when two readings of a text cost the same and have the same number of keys, the dictionary and the compact table can pick different winners. Pinyin 长 hits this: zhang and chang both cost 6. The tests currently only load the dictionaries, so they pin the dictionary's answer ("zhang · chang", "长 zhang") and would never notice the compact form disagreeing.

The fix is to break such ties using only data both forms keep. The natural choice is the entry's rank among the candidates of its own code, where 0 is the first. The builder already walks `byCode` and works out `firstCandidate` for the self-committing rule, so I can fill a `rank` vector in that same loop: 0 when the code changes, otherwise the previous entry's rank plus one. The sort key becomes (cost, keys, rank, code). Ending on the code itself makes the order total and independent of where the text's readings appear in the file. I considered carrying weights into the compact table instead, but that would widen the format just to reproduce an order nobody asked for. Rank is already implied by candidate order, which the compact table must preserve anyway.

This changes the expected answers. For 长, the new rule puts chang first, so the hint becomes "长 chang", `codesOf` becomes "chang · zhang", and the split of 山高水长 picks 长 chang at the same cost of 6. The totals of 38 keys and 11 characters should not move, because only which of two equal-cost readings wins changes. I'll add a comment in the hint cases explaining that the two readings tie on cost and the candidate rank and then the code decide it.

In the test file, `realTable` needs a form parameter. The cache key becomes the pair of name and form. For the generated form the path is `KEYLOOM_GENERATED_CODES` joined with the table name plus ".txt". The names are Chinese (五笔86, 拼音), so I'll build the `std::filesystem::path` from a `std::u8string`. A plain std::string could otherwise be read in the local narrow encoding on some platforms. The `KEYLOOM_GENERATED_CODES` define has to come from the build, and the compact tables must exist before the tests run, so the test target probably needs that definition plus a dependency on the generation step. I still need to check how the data directory define is wired to do that.

The generated form is the default, because that is what the program actually ships. The split test runs every case on both forms through a small helper that pairs each form with each case. The failure message names the form, so a mismatch shows which file diverged. The strict check stays on both forms: reading must produce a table with zero skipped lines, so a compact file that drops lines fails loudly rather than quietly changing answers.

What the tests should pin down is that every split case gives identical pieces, keys, characters and unknown counts from the dictionary and from the generated table, including the tie on 长. The hint and code-list checks should show the new tie order, chang before zhang. Wubi's 的 codes and the emoji cases are not ties, so they should stay unchanged.